The carrier search re-estimates the local noise floor on every spectrum it computes. The current estimate runs a separate median over the neighbourhood of every single bin, and most of the search's work goes into that. Searches run regularly, including while the demodulator is already locked, so this cost adds up. I want the noise floor estimate to cost far less while still giving a median-based floor that stays robust to the strong lines it is meant to reveal. Line detection on real signals should not get noticeably worse.

Right now FindLines fills f.power and then, for each of the kN bins, copies that bin and kFloorHalfWidth (16) neighbours on each side into a 33-element array, wrapping at the ends. It runs nth_element on that array and stores the median times kMedianToMean in f.floor. That is one partial sort per bin, which is wasteful. Neighbouring bins share nearly all of their window, so their floors barely differ anyway. The tests against kLineRatio and kSkirtRatio only need a rough local level. They do not need one that changes from bin to bin.

I'll split the spectrum into fixed blocks of 32 bins (25 Hz at 6400 Hz, the same span as before). I take one median per block and fill the whole block's floor entries with it. That needs about kN/32 partial sorts in place of kN, and no Wrap calls, because blocks never cross the array's end. I prefer this to a running median over a sliding window: it is simpler and cheaper, and a piecewise-constant floor is enough for a ratio threshold. Because 32 is even, the element at index 16 is the upper of the two middle values, so the floor comes out very slightly high. That is well within the looseness of the ln 2 median-to-mean conversion. This only works if kN is a multiple of kFloorBins. Otherwise the last copy_n runs off the end of f.power, so I need to check kN and probably add a static_assert. A line sitting near a block edge now meets a floor taken mostly from one side of it. One strong line still moves a 32-value median very little. I am also lengthening the search hop while locked, in the demodulator, to ease the load further.

Tests should check that the floor is constant within each block and that noise alone yields no lines. They should also check that a tone placed on a block boundary is still found at the right bin.